A run locks only its base output folder and the file-bundle folder, yet a folder pair may name an output folder outside the base, such as "../shared/". Two runs with different bases that share such a folder do not wait for each other, so their writes there can interleave. A run should also hold the lock in every output folder it writes outside its bases. Each folder must be locked only once, however it is spelled or reached, so that a run never waits on itself. That lock file must not be treated as content.

Today `qzoutput_locks` goes over just `base_output_folder` and `base_output_folder_file_bundles`, skips an empty or missing one, resolves the system path and takes `content_converter.lock` in each, in path order. `GetOutputFolder` joins the base, the pair's `output_folder` and the folder's part, then walks that relative path level by level and calls `EnsureFolder` on each prefix, reporting the first level it cannot make. Nothing stops that relative path from climbing out of the base. A pair writing "../shared/" therefore lands in a folder that no lock covers, so two runs with different bases can merge and name files there at the same time.

I want one function, `RunLockFolders`, that returns the full set of folders to lock, and `qzoutput_locks` will iterate over it. It includes the base and the bundle folder as before. It also includes, for every pair that is actually converted (non-empty input folder that exists), the folder `base + output_folder`, unless that folder lies inside the base or is the base. Those are already covered by the base lock. If the base is empty or missing, the pair folders are not considered at all.

A lock can only be taken in a folder that exists, and it has to be taken before anything is written. So the pair's output folder has to be made at this point, the same way the pair would make it. I'll move the level-by-level loop out of `GetOutputFolder` into a helper, `CreateLevels`, that returns the level that failed. `GetOutputFolder` keeps its error message with that level, and `RunLockFolders` reuses the helper. When creation fails here, the folder is simply left out of the lock set. The pair reports the error itself when it gets there, so the same failure is not reported twice.

Duplicates need care. The same folder can be reached as the bundle folder and as a pair's output, or through two spellings or a link. Taking the lock twice in one run would make the run wait on itself. I'll compare folders by `GetFolderId` (device and inode) instead of by path. A folder whose id cannot be read is dropped, which also covers folders that do not exist. The lock order stays by system path in `qzoutput_locks`, so two runs still never wait crosswise.

The lock file now also sits in these outer folders. If one of them is, or lies in, an input folder, the lock file would be picked up as content. `IsRunOwnFile` has to accept the lock file in any pair's `base + output_folder`, compared by identity as before. I'll give the name test its own function, `IsLockFileName`, so other code can ask it with the same ASCII case folding. Alongside this I'm adding `OutputFolderKey`, built on `LexicalPathKey`, so that folders that write one output folder share a claim key. That key mirrors how `qzdestination_claims` now keys destinations. The header comments for the lock constant and `IsRunOwnFile` need updating to match.

Tests should pin down several cases:
- Two runs with different bases and a shared "../shared/" output: the second run waits for the first.
- A shared folder that equals the bundle folder, or is reached through a second spelling: it is locked once and the run does not hang.
- A pair with a missing input folder: no output folder is created for it.
- An output folder that cannot be created: the run still reports it through `GetOutputFolder`, naming the failing level.
- A shared folder inside an input folder: its lock file is never copied as content.